The memory-figures test that checks the NT and 9x paths across machine sizes from 64 MB to 64 GB is hard to read. Every row of its table repeats "* kMegabyte", and the held 9x value sits behind a named constant. The result is a long, noisy block in which the actual numbers are hard to compare at a glance. I want the table rewritten compactly, in plain megabytes, with a clear way to mark the figure that the 9x path holds at 4 GB less a byte. The test must check exactly what it checks today.

Today the test declares kHeld as 0xFFFFFFFF and a struct of four ULONGLONG fields. It fills six rows, each spelling out byte values as a count times kMegabyte, with kHeld in the 9x columns for the larger machines. For each row it sets a ReportedMemory source with MemoryPath::kNt and expects TotalPhysical and AvailablePhysical to match the row's total and available. It then does the same with MemoryPath::k9x and expects total9x and available9x. The scoped trace shifts the byte total right by 20 to print megabytes. Nothing is wrong with what it checks. The problem is that each row is long, so the six cases become a tall block in which the 9x columns are hard to compare.

I'll store every figure in megabytes and convert in the loop. The loop converts total and available once, and the trace prints c.total directly. For the held value I need a marker that no real megabyte count in the table uses. Zero works, because no case has a zero-megabyte figure, and a small lambda maps 0 to 0xFFFFFFFF and anything else to mb times kMegabyte. I considered keeping a named constant in megabytes, but 4 GB less a byte is not a whole number of megabytes, so it can't be written that way. A sentinel plus a one-line comment is clearer than a fractional constant or a second flag per row.

The edge cases stay as they are. At 3584 MB the 9x path still gives the machine's figures. At 8192 MB with 3072 MB free, only the total is held. At 8192 MB with 6144 MB free, and at 65536 MB, both figures are held. The conversion multiplies ULONGLONG by kMegabyte, so 65536 MB does not overflow, and the computed bytes equal the old literals exactly. The expected values are unchanged. Only how they are written changes, so this is purely a readability rewrite of the test.

Nothing else in this test has to change. The following part, about GlobalMemoryStatusEx failing and falling back, keeps its current form. The test should still pin down that the NT path reports the machine exactly at every size. It should also pin down that the 9x path reports the machine's figures below 4 GB and the held value at or above it, with each figure judged on its own.